The main window's mission list has no way to reach the full entry editor. From the list, users want a context menu that works by right click, Shift+F10 or the Menu key. Its item should open the editor on the database the window already shows. When the editor saves that same file, the list should read it again, so the two windows never disagree.

Today Form1 has a mission list, a help panel and a drop handler. Nothing on the list offers a menu, and Form1 holds no reference to an editor window. I plan to add a custom context menu to missions_ with one action, "Edit all entries…". Right click and the Menu key arrive through customContextMenuRequested. Shift+F10 I catch in the existing eventFilter, which means the filter has to be installed on missions_ too, and the menu should open at the current item's centre. The filter needs to test the event type before it reads the key fields.

I'd rather keep one editor window as a member than open a new one each time. It is built lazily through a unique_ptr, so nothing is read until the user asks for it, which is why the header only forward-declares EditorWindow. On later calls it is raised and activated. If the editor is already showing a different file, it reopens on the current one, and the comparison uses canonical paths. The DatabaseWritten signal reloads the list only when the saved path is ours. If no database is open, it does nothing. A test should pin down that behaviour, and also that a second call does not reopen the same file.